Saved style files do not always read back the way they were written. A long background bitmap name can push its line past what one read takes, and the tail then comes back as a separate line. An effect file name that is cut at the length limit can end in a blank. Writing and re-reading a style should give back the same style, even when names run long.

FormatBackgroundLine writes "Background", the kind, the colour and the bitmap name, and it cuts only the name, to kMaxText. The prefix is not counted, so the full line can exceed kMaxLinePiece, and the reader then treats the overflow as a new line. I will build the prefix first and cut the name to kMaxLinePiece - 1 - head.size(). The -1 probably allows for how the reader sizes one piece; I still need to check that against the reader. The prefix holds only the word "Background" and two integers, so it stays short and the subtraction has room. The empty-name case, where the line ends in one blank, still works.

In ParseStyleSection the effect file name is trimmed and then cut to kMaxEffectFileName. If the cut falls just after a blank, the name ends in a blank, which does not survive the next write and read. Cutting first and trimming afterwards fixes this. The other text readers already get a matching fix that drops a whole run of CRs at a cut. Tests should check that a long bitmap name rewrites as a single line, and that an effect name with a blank at the cut reads without it and round-trips unchanged.